The engine clock is moving to the system's monotonic millisecond counter, which runs from machine start and passes the largest int after about 24.8 days. When that happens, frame deltas, the game clock, timers and screen shake must keep counting correctly instead of breaking.

In this file, Delta::Update and Delta::Reset take frameSeconds from a plain Millis() minus lastMillis. gameMillisecs returns Millis() minus theProgram->timeStarted, or Millis() itself when there is no program. Once Millis() becomes the low 32 bits of a boot-relative counter, it can go from the largest int to a negative value partway through a session. A raw int subtraction across that wrap is signed overflow. I would rather not try to avoid the wrap by offsetting everything from game start, because the point of the new counter is that every launch reads a different value for seeding. So every difference here should go through MillisBetween, which subtracts as unsigned and stays right while two readings are less than 24.8 days apart. The comment on gameMillisecs should say that.

timerReady likely needs the same look. The shake code gets the same treatment with MillisAfter. The test should start just below the largest int, step 10 ms at a time past the wrap, and check the game clock, a 0.01 delta, the timer firing at 290 ms, and the shake's 50 ms steps ending at 400 ms.